Large binary and appended arrays are read straight from the source into freshly allocated destination arrays, skipping the window copy. This turns out slower than copying through the window. Reading these arrays should be as fast as it can be, so the direct-read path should go.

Today InputStream::read_into copies whatever lies in the window, then pulls the rest with src_.read_at straight into the caller's buffer and seeks past it. The appended-data pump (through slot()) and the binary values() path (through in_place) use it in 4 MiB pieces whenever values are 8 bytes wide and the destination is as wide, then convert the values where they lie. The copy is spared, but the destination is a freshly allocated array. The kernel then takes its first-touch faults page by page as read_at writes into it. When we memcpy from the window, those faults probably get taken in huge pages, so the plain copy wins overall.

I'll remove read_into from the stream and its header, and drop slot() from both appended readers. The in_place argument and its loop come out of values(), along with the direct-read branch in pump, so that every path goes through ensure/window. The short-data errors from the window loop ("truncated … data", "appended data shorter than its declared size") stay. Tests should check that 8-byte float and integer arrays, both binary and appended, still decode the same, and that truncated data still fails.